Installations need to follow a maker's key change and refuse a catalogue whose signature has expired. Today only the publisher can read the list of announced next keys, and it quietly drops any entry that is not a key. The signing expiry written in the trusted comment (`scadenza:`) is not read at all. A signature file that ends with more than one blank line, or with a CRLF blank line, is rejected as malformed. Installations need a shared way to read the announced keys, with a clear error that names a bad entry, and a way to read the expiry.

Today `ParseSignatureFile` splits the text on '\n' and drops a single trailing empty element before it chops the '\r' from each line. If the file ends in "\r\n\r\n", the trailing empty element is dropped, but the element left last is "\r" at that point, so it is not removed, and the line count check rejects the file. An extra blank line at the end fails the same way. I will chop the '\r' characters first and then drop every trailing empty line in a loop. The four-line check and the prefix checks stay as they are, so a really broken file is still refused.

The publisher has an `AnnouncedKeys` helper that splits a list on commas and blanks and silently skips lines that do not parse. Installations will now read the same announced list, so the parsing belongs next to `ParsePublicKey` as `ParsePublicKeys`. Silent skipping is wrong for that use. A list with a typo would leave an installation with fewer keys than the maker intended, and nobody would be told. So the new function throws. An empty list gives `MalformedKey`. A single bad key rethrows the original error unchanged. A bad entry in a longer list gives an error that quotes the offending line, so the maker can see which one it is. The publisher has to change with it. It drops `AnnouncedKeys` and its header declarations, calls `ParsePublicKeys`, and catches the error to mean "no announced keys". That keeps its current "no match" result. It probably also needs the section and entry names from wherever they now live, which still needs a look. I also want `PublicKeyBase64` to write a key back in the same base64 line form that `ParsePublicKey` reads, so a key an installation keeps can be stored the way it came in.

For the expiry, `SigningTime` already scans the tab-separated trusted comment for a prefix and accepts only plain decimal digits. I will split that into two helpers, `CommentField` and `PlainSeconds`, so `SigningTime` and the new `ExpiryTime` share them instead of duplicating the digit check. `SigningTime` keeps its contract: -1 when the field is missing or malformed.

`ExpiryTime` behaves differently on purpose. A missing `scadenza:` field returns -1, meaning no expiry. A field that is present but not plain seconds throws, and the message quotes the value. Treating a garbled expiry as "no expiry" would quietly drop a limit the maker asked for.

The edge cases are these. A leading '+' or '-' and surrounding spaces are rejected by the all-digits check even when `toLongLong` accepts them. An empty value is rejected. Only the first field with a given prefix counts. The separator regex treats runs of commas, spaces and newlines as one separator, and empty parts are skipped, so a trailing comma is harmless.

Tests should cover these cases. A signature file ending in CRLF blank lines parses. `ExpiryTime` returns -1 when the field is absent, returns the value when it is present, and throws on "12a" or "-5". `ParsePublicKeys` keeps the single-key error text, names the bad entry in a list, and rejects an empty string. `PublicKeyBase64` gives back exactly the line that was parsed. End to end, an installation that trusts only the first key should accept a catalogue signed with the announced next key, refuse it once it has expired, accept it again after `--renew`, and then refuse the retired first key.